Rewinding a clip to frame 0 after it has been read to the end is not covered by the stored-values conversion test. Reading again after rewinding should give back the same first frames as the first pass, for both the direct and the through-doubles read paths.

Right now the Convert test StoredValuesReadStraightAsThroughDoubles opens the clip and reads it block by block until the read returns nothing. It appends each block to read[throughDoubles] and then closes the handle. Seeking is never exercised. A backward seek from the end of the stream could leave decoder or conversion state stale, and the test would not catch it. I want the test to seek back to frame 0 with AudioSeekFrame just before AudioClose, and to expect that seek to succeed.

After the seek I read a single block through orvex::ReadSixteenBy and shrink it to the count returned. The check is that the block is non-empty and matches the start of what the first pass collected. I require non-empty because an empty range would pass std::equal with nothing compared. One block is enough to pin down the rewind. It also keeps the comparison inside the data already read, since read[0] is expected to hold more than 255 frames.